The test sources do not follow one layout. Some functions and test bodies open their brace on the same line, others on the next. Some `if` statements keep their body on the same line. Long calls wrap in different ways. Because of this, every edit near these spots brings unrelated whitespace churn, and running the project's formatter over the tests rewrites large parts of them. I want the port-list tests, and the other test files with the same drift, brought into the one agreed style, with no change in what any test does.

The port-list test file has drifted from the project's layout. Free functions such as `FlashEnabled`, `Notice` and `ListShows` put the opening brace on the signature line. So do the `OpenCounter` constructor and its `Opens` member, and so does every `TEST_F(PortList, ...)` body. Inside the loops there are one-line conditionals, for example `if (i == 50) AddPort(5);` and `if (spread) Application->ProcessMessages();`. The call to `ProcessMessagesUntil` in the drop-down test breaks after the open parenthesis and indents the lambda on its own line. None of this is wrong, but it is not what the formatter produces, so each run of the formatter turns into a large rewrite.

The fix I want is mechanical. I will run the formatter over the file and keep its output, rather than patch a few spots by hand or relax the style rules to match the file. Editing by hand would miss cases and drift again. Loosening the rules would keep two styles alive in one tree. The whole point is that a later format run is a no-op, so the exact output of the tool is what I keep.

Some details of that output need a check so that nothing surprising slips in. Top-level functions and `TEST_F` bodies get the brace on its own line. Short members defined inside the class, such as `~OpenCounter() { close(fd_); }` and `Watching()`, stay on one line, which fits a rule that allows inline bodies in classes only. Conditionals put their body on the next line, indented. The trailing comment `// COM12 goes` must stay with `ports[1]->Unlink();` and not drift onto the `if`. The lambda passed to `ProcessMessagesUntil` now opens on the call line and closes with `}));`. Its comparison against `{"COM3", "COM5"}` must read exactly as before.

The same formatter pass belongs on the sibling test files, because they show the same drift. That covers the language-switch tests, the toolkit and device-watch tests, and the fault tests. There the constructor initializer list of `Untouched` gets packed, and the one-line `HangUpMidJob` tests are broken out. The `RunUntil` call with its `60s` argument is rewrapped. One result reads oddly: in `Fot`, the comma expression that sets `r[0]` through `r[3]` is split across two lines to fit the column limit. The comment stays attached to the `r[3] = 0` part. I accept that rather than restructure the code, since a reformat should change no tokens. If it bothers me, I can rewrite it as separate statements later.

I have to make sure no token changes, only whitespace and line breaks. The formatter itself does not reorder includes in a way that matters here, but that still needs a look across the touched files. The `SCOPED_TRACE` strings, the `setenv` call with its trailing comment, and the inotify buffer code should come out identical apart from layout.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and every test still passes. That includes the burst test with its spread and at-once variants, and the held-open-port test. Running the formatter a second time over the result must also produce no further changes. That idempotence is what keeps future edits free of whitespace noise.